When a cached statement is reused after its table's schema changes, the cursor goes on reporting the column names from when the statement was first prepared. Rows then come back under wrong or missing names. The cursor should report the columns the rows actually have now.

Right now the Cursor constructor fills names_ once from statement_->column_count() and column_name(i), then sizes texts_ and text_made_ to match. It never reads them again. A Statement kept from an earlier use can be compiled again when its table changes, and statement_->recompiled() reports that. After a recompile the column set may differ, so names_ is stale, and texts_ and text_made_ may be the wrong length or hold old cached text. I move the name reading into a private read_names() that clears names_ first and then resets texts_ and text_made_ with assign, not resize, so no old text survives. The constructor calls it, and step() calls it again after stepping when recompiled() is true. I put that check before the !has_row_ branch so it also runs when the step yields no row. The header needs the new declaration.

A test should prepare a query and let it be cached. Then it alters the table by adding or dropping a column and runs the query again through the same session. It should check that the column names and values match the new layout and that no stale text from the old columns comes back. I should check whether recompiled() stays true across later steps. If it does, read_names() would run on every row and throw away cached texts each time, so that is worth confirming.